When the SQL emitter writes a tuple element access after something that is not a name, ')' or ']', the output reads back wrong. A string literal is one case: 'a' followed by ".1" turns into 'a'.1, and the tokenizer takes ".1" as a number's fraction instead of a dot and an element number. The emitted text should read back with the same structure it was built from, whatever comes before the element.

Right now emit_element always glues "." straight onto the number. That works only because the tokenizer reads ".1" as a dot and a number when the dot touches a name, ')' or ']'. After a string literal or a keyword, ".1" reads back as a fraction. Chained elements (t.1.2) also rely on the dot touching the previous element. I can't just always put a space after the dot, because that changes the output for every ordinary t.1. So I'll track whether the last token is one the tokenizer treats as an operand for this purpose, and write ". " only when it isn't.

The new after_operand_ flag gets set by each writer. emit sets it when the text ends in ')' or ']'. emit_name and a new emit_quoted_name set it to true. emit_element sets it to true so chains stay glued. emit_upper clears it, since keywords aren't operands. Quoted names need their own entry point so they count as operands. Their callers probably still go through emit and need switching over, which I still have to check. Tests should cover t.1, (x).1, a[1].2, t.1.2, a quoted name followed by .1, and 'a'. 1, and each output should round-trip through the tokenizer.